The MIDI output's CC range bounds can leave the 0..127 data-byte range. Setting a minimum of 127 pushes the maximum to 128, and a maximum of 0 pushes the minimum to -1. Loading a damaged or hostile host state is worse: any int is taken as is, so extreme values overflow when the neighbouring bound is pushed one past them. Channel and controller numbers from a state are also cast straight to a byte and wrap. After setting or loading, each bound should stay within 0..127 with the minimum never above the maximum, and channels and controllers should stay in their valid ranges.

Today `setMinRange1` stores whatever int it gets. If that is above `maxRange1`, it calls `setMaxRange1 (value + 1)`, and `setMaxRange1` mirrors this with `setMinRange1 (value - 1)`. The second range works the same way. Nothing bounds these values, so a minimum of 127 leaves the maximum at 128, and a maximum of 0 leaves the minimum at -1. `valueForGate` even carries a comment accepting that a pushed bound may lie at -1 or 128, and it relies on its final clamp to keep the wire byte legal. `loadState` makes it worse. It reads each bound with a plain `(int)` cast of `getProperty`, so a state holding INT_MAX for a minimum and a lower maximum ends up computing INT_MAX + 1, which is signed overflow. The channel and CC properties get `(std::uint8_t) (int)`, so 300 quietly becomes 44.

The root cause is that the setters never check their input, and the push to the other bound assumes there is room to move. I want the clamp inside each range setter, as the first thing it does. These setters are probably reached from the UI as well as from state loading, so guarding only `loadState` would leave the push able to produce 128 or -1. With the clamp at the top, the recursive push handles itself. `setMaxRange1 (128)` lands at 127, so the range closes at the top with min equal to max instead of spilling over. `setMinRange1 (-1)` lands at 0. The recursion still ends, because after clamping the pushed value is no longer on the wrong side of the bound that pushed it. The order of announcements stays the same: the pushed bound reports first, then the one that was set.

For `loadState` I also want the values bounded as they are read, so that the int handed to a setter is already sane. The channel and CC setters take a byte, and for them a cast after reading is exactly where the wrap happens. I'll use the shared `readInt` helper from `KWStateValues` with explicit limits. Channels get 0..16, because 0 means all sixteen. Controllers and the four range bounds get 0..127, with 0 as the default in every case. The other managers' `loadState` functions are moving to the same helper, so each one behaves alike when it meets a damaged state. The range values are clamped twice, which is harmless and keeps each layer correct on its own.

The comment in `valueForGate` must change, because bounds of -1 or 128 can no longer reach it. Its guard against a non-number or out-of-range gain still matters, so the check stays and the comment should say why it is there now.

A subtle case is load order. `loadState` sets min1 before max1. If the stored minimum is 127 and the stored maximum is 0, the minimum first pushes the maximum to 127 (clamped). Then setting the maximum to 0 pushes the minimum down to 0, giving 0/0. That isn't the stored pair, but it is a consistent range, and a state like that is damaged anyway.

The existing test that expects max 128 and min -1 must change. I'll keep the plain push check but move it off the edge, setting min 110 against max 100 so the maximum becomes 111. A new test should pin down the edge behaviour: min 127 closes the range at 127/127, and max 0 closes it at 0/0. It should also load states holding INT_MAX, INT_MIN and out-of-byte values like 200, 300, -5 and -1, plus one ordinary state that must come back unchanged. For each, it should check the exact resulting bounds, that min is at most max, and that `valueForGate` at gates 0, 0.5 and 1 stays within the loaded range.